When a voice's stems are chosen, every section of every group is written, even when the group's stem goes down and the section already holds that value. Only the upward groups should be written, and the reliance on down as the starting state should be documented.

Right now ChooseVoiceStems works out bStemUp for each group, using StemForRange when no other voice strikes under the group and StemAgainstOthers when one does. It then stores that value in every section from nFirst to nLast, including the silent sections between the group's chords. When the answer is down, those stores only write the value the chord already holds. The reason is that a voice's chords start zero-filled, which means stem down, and I believe no earlier stage turns a stem. So I write only when bStemUp is set and store 1 across the group. Which groups get which direction does not change.

This depends on that invariant, so I am stating it in the function's comment. I still need to check that the buffer behind sounding.apVoice is zero-filled when it is allocated, and that no earlier pass sets bStemUp. If either of those fails, a stale up stem would survive this step. A test should check that down groups keep 0 across their whole span, silent sections included. It should also check that up groups set 1 from nFirst through nLast, and that the output is otherwise the same as before.